MemTable has no way to react when its cursor moves, and no way to vet a row before it is saved. Screens ported from classic dataset code depend on both. A master table filters its detail table each time the master's current row changes. A check must be able to refuse, or tidy up, an edited row before it is posted. Today callers have to repeat the filtering after every navigation call by hand, and validation cannot block a post. I want users to be able to register an after-scroll handler and a before-post handler, through `setAfterScrollHandler` and `setBeforePostHandler`.

All cursor movement in MemTable goes through `setCursor`, and view changes go through `rebuildView`. The table already stores a callback in `m_calcHandler`, but nothing runs user code when the current row changes or when `post()` starts. So the new work is two more stored `Handler`s and a clear rule for when each one fires.

The obvious place for the scroll hook is inside `setCursor` or `rebuildView`, since everything passes through them. I don't want that. Those helpers probably also run during internal bookkeeping, such as placing an edited or inserted row. A handler fired there would see a half-updated state, and it would fire more than once per user action. Instead I'll add a private `scrolled()` and call it at the public points where the cursor settles:
- `first`, `last` and `setRecNo`.
- `next` and `prior`, but only when they actually move. Hitting eof or bof does not count.
- `gotoBookmark`, `locate` and `findKey` when they succeed.
- `findNearest`.
- `remove`, after eof is recomputed.
- `cancelUpdates`.
- Re-sorting through `applyOrder` when it rebuilds.
- The filter setters when they rebuild, and `setFiltered` even when it does not.
- `createDataSet`, `emptyDataSet` and `replaceContent`.

Calling it after `m_bof`/`m_eof` are set means the handler sees final state.

A handler may well navigate the same table, or touch another table whose handler reaches back. So `scrolled()` sets an `m_inScroll` flag and returns early if it is already set. The flag has to be cleared even when the handler throws, so I catch, reset and rethrow. Otherwise one failing handler would silently turn off the hook for good. It also returns at once when no handler is set, which keeps the cost close to nothing for existing users.

For the post hook, the handler must run first in `post()`. That is after the Edit/Insert state check and before `m_buffer` is copied and the internal calc runs. That order gives two things. Field changes the handler makes, like padding a code, land in the values that get stored. And if it throws, nothing has been touched yet, so the table stays in Edit or Insert with the buffer intact and the user can fix the value and post again. Because of the early return, calling `post()` in browse mode never runs the handler. I'm not adding a matching hook to `cancel` or `remove`; that isn't what's being asked for.

The header needs the two setters, the `scrolled()` declaration, and the `m_afterScroll`, `m_beforePost` and `m_inScroll` members. It also needs comments saying when each handler fires and that throwing refuses the post.

The test should model the master/detail case directly. A plans table's after-scroll handler refilters a payments table by the plan ID. Payment counts should follow `first`, `next` and a successful `locate`. Then a before-post handler rejects an out-of-range code by throwing `MemTableError`, and I check that the state is still Insert. After correcting the value, the post should succeed and store the normalized, zero-padded code. The filtered count should include the new row.